The approximate duplicate search prepares all the names on the calling thread before any comparison starts, so large lists stall the Search window and ignore a stop request during that phase. Preparation should run off the main thread and stay stoppable, with results unchanged.

Right now the doc comment for the approximate search says only the comparisons run on worker threads; groups are committed on the calling thread in source order, and a stop request is honoured at the next source row. The preparation of names happens before that loop, on this thread, so on big inputs the window stops responding and a stop cannot be honoured until preparation finishes. I want the names prepared on the same worker threads that do the comparing, with the event loop still getting turns by time while that runs.

Because no source row has been processed yet during preparation, a stop there has nothing partial to keep, so the search should end with nothing found rather than trying to salvage part of the prepared data. The contract otherwise stays: same groups as comparing every pair in order, same closing status text. I'll update the doc comment to say both things. A test should check that results match the single-threaded order and that stopping during preparation yields zero duplicates with the window handed back.